The test for "a graph in use by a stream stays" doesn't use a stream. It installs its own graph-binding query and pretends the graph is bound. So it never checks that a stream really created on a graph keeps that graph alive. The test should create a real stream on the graph, see the destroy refused, destroy the stream, and then see the graph released.

Right now AGraphInUseByAStreamStays keeps a static boundAddr and hands OpGraphController::setGraphBindingQuery a lambda that compares against it. Setting boundAddr to the graph's address stands in for "a stream is bound", and zeroing it stands in for "the stream is gone". The test clears the query at the end. This only stands in for the graphBound query that the stream controller's createStream used to install. On the stream side that hook is going away: createStream no longer calls setGraphBindingQuery. Stream creation now goes through an open path that checks the graph is live, reads the current device, announces the stream to the card, and registers a handle. A faked query would then test nothing real.

So I drive the public API instead. I select device 0 with qobmSetDevice, because creation fails without a current device. I create a qoblBM_ONCE stream with qoblCreateOpStream on graph.h, using ASSERT so a setup failure stops the test early. Before the second destroy of the graph, I destroy the stream with qoblDestroyOpStream. The existing checks stay. The first destroy returns qoblERR_GRAPH_IN_USE, the handle still points at the raw graph, the registry still finds it, and the unbound graph is freed. Because the log is captured at error level and must hold exactly one line, creating the stream must log no errors. The query reset at the end goes away, since the test no longer sets one. Whether setGraphBindingQuery still has other callers needs a look.